If the terminal is closed (SIGHUP) or the X display connection drops, the program either dies without keeping unsaved changes or never ends cleanly. It should shut down the way it already does for SIGTERM or Ctrl+C, with no question asked. Any unsaved rack changes should go into a recovery version. On the next start, the user should be asked whether to open that version, so a lost display or a closed terminal no longer loses work.

Today installTerminationHandling covers SIGTERM and SIGINT. Its lambda logs, calls endProcessOnNextSignal, cancels modal components and calls quit(), and signalName only knows those two signals. Nothing watches the X display. A lost connection is discovered inside some X call, where a clean shutdown cannot run. I want one static endFromOutside path shared by signals and display loss. It logs the given line, sets an endedFromOutside flag on the running instance, and then does the same ending steps as before. watchDisplayConnection hands the display-loss callback to MessageManager::callAsync so the shutdown runs from the message loop and not from inside the failing X call. SIGHUP gets a name in signalName, and the install-failure message names it too. The flag lets shutdown know that nobody answered a save question. In that case it writes the dirty session through SessionManager's writeRecoveryVersion instead of dropping the changes.

On startup, initialise reads getPendingRecoveryVersion into pendingRecoveryVersion and logs it. askAboutRecoveryVersion then poses the question, and recoveryVersionQuestion is kept static and public so a test can check its wording. Files with the recovered suffix have to be openable and must map back to their session file. I still need to check where shutdown reads the flag. A test should close the display or send SIGHUP with a dirty rack, then confirm on restart that the prompt appears and that the opened rack matches.